When the form has to be shrunk to fit a small screen (for example at 200 % scaling), the menu bar above it keeps the full-size font. The window then looks like two programs stacked together, and the tall bar takes room the form needs. The menu bar should use the same font size as the shrunk form. Also, refitting an already shown window should not jump it back to the default placement. It should stay where the user put it unless it no longer fits inside the screen's available area.

Today FitFrameToScreen adjusts the frame's size and measures the "chrome", the frame's size minus the view's, which is mostly the menu bar. It asks the view to fit into the available area less the margins and that chrome, resizes the frame only if FitFormInto reports a change, and then always moves the frame to the PlaceFrame position. The menu bar never sees the form's reduced font. Every call to the fit also moves the window, even one the user has already placed.

I will match the bar to the form after the form is fitted. If the frame is a QMainWindow and its menu bar's font differs from the view's, the bar gets the view's font while FormScale() is below 1.0. Otherwise it gets a default QFont(), so a form back at full scale brings the bar back to normal. The font comparison skips needless font changes. The chrome is still measured with the bar in its old font. Because the bar can only get smaller, the room only grows and there is no need to fit a second time. The bar's font can change even when the form's fit does not, so adjustSize has to run every time, not only when FitFormInto returns true.

For placement, a visible frame stays where it is if its frame rectangle, grown by the margins, is contained in the available area. Only a hidden frame, or one now outside that area, goes to PlaceFrame. Tests should pin down that the bar's font pixel size equals the form's at the current scale, and that the bar ends above the view's top.